Styled text does a lot of needless copying on hot paths. Taking a slice of a styled text always copies its runs one by one through the merging append. Trimming an imported HTML body's edges copies a temporary that is about to be thrown away. Growing run lists copies elements one at a time. Importing large HTML messages should avoid this copying, with no change to the resulting text or runs.

Right now `mid` builds an empty `StyledText` and calls `append(*this, start, length)`. That append walks the source runs and merges each one into the result. The merging isn't needed here, because the source runs already cover their text exactly and have no equal neighbours. So when `runs_` is empty, I can copy the text slice once, copy the run range from `runIndexAt(start)` to the run holding `end - 1` (or the final run when `end` is the text size), and clip each run to the slice. I also want a `mid` overload for rvalues that cuts the runs in place. It removes the runs after `last` and before `first`, rebases the rest, and returns the whole object when the range is the full text. It must fall back to the const version when `runs_` is shared (not detached), since editing in place would first detach and copy every run anyway. An empty range returns an empty text. `edgeTrimmed` then gets an rvalue overload, and `HtmlBody::imported` passes its restyled text by move.

Marking `StyledAttributes` and `StyledRun` as `Q_RELOCATABLE_TYPE` lets `QList` move their bytes when it grows. That is only correct if every member really is a value or a pointer to shared data, which I should double-check. I'm adding `reserve` for text built piece by piece. Tests should compare the copying and in-place `mid` over clamped bounds, single-run slices, full-range and empty slices, and a shared source.